Reading an encrypted blob as a stream trusts whatever metadata length the blob announces. If the blob claims, or its reported size makes room for, hundreds of megabytes or a length near the 64-bit maximum, the reader goes on gathering bytes it can never use. The length should be refused as soon as it is read once it exceeds 67108864 bytes, with a clear error, while metadata of exactly that size still opens. Chunk decryption should also stop redoing the same key derivation for every chunk, and many-chunk blobs must decrypt exactly as before, in both the stream and the whole read.

Today parse_blob_prefix reads the metadata length varint and only compares it with what is left of the announced total. When that check passes, it takes the metadata plus its tag from the cursor. A blob whose total is huge, such as a sparse file or an object reporting a large length, therefore passes, and BlobStream keeps asking for more bytes toward a metadata field of any size. On the chunk side, chunk_decryptor derives a fresh OKM for each index through derive(prk, chunk_info(index)) and builds a new OcbDecryptor every time. EncryptedChunks::decrypt calls decrypt_chunk per chunk into a buffer the size of the sealed chunk.

There are two needs. First, a hard cap on the metadata, enforced at the moment its length is known and before any of its bytes are gathered or decrypted. Second, a cheaper chunk path. Chunks i and i + 256 share a key and a nonce, so deriving per chunk repeats the same work every 256 chunks.

I put the limit check in parse_blob_prefix itself, not in BlobStream. Both the whole parse and the stream go through it, so they fail with the same message. The check goes after the existing "more input needed" test, so a blob that is simply too short still reports its shortness whatever the limit. Right after the check I set max_length to the metadata, the tag, the zero byte, the descriptor and three maximal varints. That value is capped by total, so the stream knows how far the fields can reach without overshooting. The addition cannot overflow at this point, because the length is already bounded.

For the keys, I could cache only the OKM bytes. Keeping one OcbDecryptor per slot (index % kKeys) and restarting it with the stored nonce also avoids repeating the cipher setup. That requires restart on OcbDecryptor, and a restart must leave nothing from a field that failed or was abandoned midway. The cache holds key material, so its destructor wipes the PRK and the stored nonces. The whole-read decrypt uses the same cache. It checks that each sealed chunk is at least a tag and no more than kMaxOcbSealedSize. It decrypts whole blocks into a plaintext buffer of exactly the text size and copies the partial tail there to decrypt in place.

The edge cases are these:
- A length of exactly the limit is accepted; the limit plus one is refused.
- A ten-byte varint near the 64-bit maximum is refused, with the total set to the maximum so the arithmetic in the test stays sane.
- The stream's offered space stays at or below 64 KiB, so fields really are gathered a step at a time.
- A tag failure on a chunk whose slot has been used before must still end the blob at that chunk.
- Swapping chunks 44 and 45 fails at 44, because different slots mean different keys.
- Swapping chunks 0 and 256 opens with the pieces exchanged, which is simply what the format implies.

In this stream test file, the first test feeds only the prefix with several oversized lengths. It expects commit to stop, space to go empty, the exact error text, no type callback and one failure. The second test pads a metadata document to the limit, expecting it to open, and checks that zeros of that length fail at their tag, for both the whole read and the stream. A third test runs 600 chunks of sizes around the block size over several window and piece sizes, comparing against the writer's per-chunk derivation and the whole decrypt. A fourth covers the tampered, swapped and misplaced layouts. Those tests need a small helper that seals a blob with given metadata.